When a stored record has an empty list position, such as a blank flow unit index, loading it quietly leaves the list unset and nobody is told. The user should be told once, on the first load, which field was empty, so a silently incomplete record gets noticed.

Once loading starts naming empty list positions, every test fixture that builds a "good" thermowell row has to be complete. This fixture fills the phase, pressure, temperature, density, viscosity, install type, Young and stress unit indexes, but leaves FlowUnitIdx empty. Under the new behaviour, loading it would probably raise an extra message naming FlowUnitIdx. That would break tests that expect no message, or exactly one message naming a specific field. The thermowell test list of named positions does include FlowUnitIdx, so the empty value would be reported.

I could loosen each dependent test's expectations instead, but that would hide what they check. Setting FlowUnitIdx to "0", as the sibling thermowell fixture also needs, keeps this row a clean record. WellMaterialIdx stays at "-1" with a typed material, because a typed material has no list entry and should not be named. The new per-form tests should pin down that each empty position is named on the first load only.